The ms3d reader reports failure through a bool and an out-string. It gives no kind of failure: unreadable, damaged, refused or not a model. Callers and tests cannot tell these apart. The reader should report failures the same way the container loader and the VMesh decoder do, so that the kind of failure can be checked.

Today the info command makes an error string and an Ms3dSkipped. It passes both to ReadMs3dModel and checks the bool it returns. On failure it hands the string to Failure. On success it prints the skipped counts. The container loader and the VMesh decoder now return Result<T>, with Ok(), Reason() and GetFault(). Only the ms3d reader still uses the out-parameter form. Because of that, nothing can check whether a failed read was Unreadable, Damaged, Refused or WrongKind.

I am changing ReadMs3dModel to return Result<Ms3dSkipped>. The caller in the info command then tests the result, passes Reason() to Failure, and dereferences the result to get the skipped value for PrintModel. ParseMs3d gets the same treatment.

The tests should pin the fault of each failure: Damaged for truncated triangles, Refused for an oversized group or an unknown vertex-extras sub-version, WrongKind for another file version, and Unreadable for a missing path. The tests should also check that the message text stays the same.